The test-record database only says "false" or "-1" when something goes wrong, and the reason reaches callers only through the message sink or a separate error-text field that each call overwrites. A caller cannot tell from the answer alone why an operation failed, or whether a lookup failed or just found nothing. Every database operation and lookup should answer with its outcome and, on failure, the same text the sink shows. The command-line handler for companies, devices and tests has to keep working unchanged, with the same messages, exit codes and "unknown" names.

In this handler, `done(bool ok)` calls `failed()` when a maintenance step returns false, and otherwise prints the operation, as JSON when `req_.json` is set. `companyNamed` takes the int from `db_.companyId`, and when it is below zero it refuses each text collected in `messages_`. Rename and delete pass `db_.companyId(...)` straight into `renameCompany` and `deleteCompany`. Devices work the same way through `deviceId`, and the test listing puts `companyName` and `deviceName` strings into each row. The database class is moving to result-valued answers, so none of these call sites compiles as written.

I want the smallest change that keeps the handler's behaviour. `done` takes the maintenance result by const reference and tests its truth, so the refusal still goes through `failed()`. Each id lookup becomes `value_or(-1)`. The database's new `fail` shows its text through the sink before returning, so a failed lookup has probably already put its reason among `messages_` by the time I refuse them. That is why I keep the existing `messages_` path rather than reading the failure text out of the result here. Mapping a failed lookup to -1 also means rename and delete get the "nothing selected" value and give the same refusal as before, such as "请先选中要修改的公司名!" in the tests. For the test listing I fall back to `TestRecordDatabase::kUnknownName`. I build it into a std::string once, outside the loop, so the rows still read "未知设备" whenever a name cannot be looked up.

One edge case remains: a driver failure and a missing name both become -1. The driver failure's text reaches `messages_` through the sink, so the two cases stay apart in what is printed, though I should confirm the sink feeds `messages_`. The list calls `db_.companies()` and `db_.devices(*owner)` are unchanged. They rely on the new type testing true and dereferencing the way the old optional did, and that needs a look. `errorText()` and `kOpenError` go away from the database class, so I must check whether anything in this handler, such as the open path, still reads them.

Tests should pin down the following. Renaming or deleting an unknown company or device still refuses on stderr with a nonzero exit code. A listing whose rows name a deleted company or device shows "未知设备". A successful step still prints its operation, in both text and JSON form.